Several tests build the same committed station by hand: one fuel, Gasolina Comum, at 5.790 from tank 1, attended by Ana, with one nozzle on each pump. The Monitoria program test is one of them. I want a single shared way to set up that station, with a chosen number of pumps, so the tests stop repeating the rows and drifting apart.

Today each test opens its own db::Transaction, makes a StationRows, and adds the product, the tank, the attendant and the pumps one by one. The Monitoria program test runs about six lines for two pumps. It also calls rows.attendant("Ana") inside the loop, so it probably makes one Ana per pump. A helper placed beside StationRows in the testing namespace lets any test say "a station of N pumps" in one call. It commits its own transaction, because callers like that SetUp just need the rows in place before the program starts.

I set the tank to "100000" and let the stock default to "1000", which a caller can override. Ana is created once and attends every pump. Each pump is authorised automatically and gets nozzle 1 on fuel 1 from the one tank. The Monitoria SetUp then becomes oneFuelStation(db, 2). Its tank capacity changes from "10000" to "100000", which I should check has no effect on its fueling assertions. Other fixtures that build this same station are worth a look as well.